On the current-account (conta corrente) form, a failure while saving the account list is not caught by the form. A lost connection, a lock or a refused row can escape instead of being told to the user. A failed save should end in a clear message, the same way other registry forms tell it. Connection errors should also be reported with their full context, not just the bare message text.

Today btnOKClick calls m_contas.salva() and catches nothing, so whatever the save throws leaves the form uncaught. In FormShow and carregaLista the db::Error catches pass only e.message() to TrataErro, which drops whatever the error object itself carries. The shared save code is moving towards throwing and letting the caller report: MappingCore now rethrows and MappingForm reports. So a form that calls salva() has to catch and tell the failure itself.

I wrap the call in a catch-all and hand std::current_exception() to registries::tellSaveFailure. That function already sorts out lock conflicts, db::Error, dataset::Error and RowRefused, so I don't rebuild that logic here. This means including SaveErrors.h. In the two read paths I pass the db::Error itself to TrataErro, as the other forms now do. The check with ui::tellSearchTextRefused stays first. A test should make salva() throw a db::LockConflict and a plain db::Error and confirm that a message appears and nothing escapes the click.